Two copies of the launcher that one user starts from different places, such as an installed one and a build tree, both run as the primary instance. Both then write the same Launcher.ini, so one can overwrite the other's profiles. The single-instance lock also depends on Qt's runtime directory, and that directory can be missing, for example when another user has already taken the /tmp fallback. Ending the launcher with SIGTERM, SIGINT or SIGHUP should save exactly as closing the window does and exit with 0. Even SIGKILL must leave a complete file.

Today the instance id comes from the launcher's executable. It hashes the canonical file path, or the absolute path when that is empty. The lock and the socket name live in QStandardPaths::RuntimeLocation. In the process test, the helper Start always launches install->executable() with the system environment plus QT_QPA_PLATFORM=offscreen, so every test runs the same binary in nearly the same environment.

Keying on the executable is the wrong thing to key on. The shared resource is the user's configuration file, not the binary. A second copy in another directory gets a different hash, becomes primary, and both processes save to one Launcher.ini. I want the id built from the effective user id and the absolute path of the user config file, so every copy this user starts agrees on one lock. The runtime location has its own gap. When XDG_RUNTIME_DIR is unset and <tmp>/runtime-<user> belongs to someone else, Qt returns an empty string. The lock then has nowhere sensible to go. In that case I fall back to a directory I create myself under the generic cache or data location. It must be a real directory owned by the user, and closed to group and others, so it works as well as the runtime directory does.

For signals, the wanted behaviour is that SIGTERM, SIGINT and SIGHUP end the launcher with a normal exit and code 0, saving as a close would. SIGKILL cannot be caught, so the only way to keep the file complete there is for each change to reach the disk when it is made. The editing tests now check exactly that in cleanup. The signal test therefore proves two things. The profile line is already stored before the signal arrives, and afterwards the file still contains it and still ends with the last section's "Stylus" entry, meaning it was not cut off.

Testing these cases needs more than Start offers. One case runs a second install from another directory. Another runs with a private TMPDIR and no XDG_RUNTIME_DIR. A third runs under a real X server environment. So I am splitting Start into StartIn, which takes the executable and the environment. Start keeps its offscreen default and delegates to it.

The taken-directory test only works as root, because it must chown a runtime-root directory to uid 65534 inside a sticky, world-writable tmp. Other users skip it. It waits for the socket in the cache fallback, which it expects under env->root() at cache/velmora-launcher-instance. That placement probably depends on how the test environment sets the cache location, so I need to check it. The test then asserts that the group and other permission bits are clear, that a second start exits with 0 while the first keeps running, and that nothing was written into the taken directory. The other-directory test builds a LauncherInstall under root()/elsewhere. It expects the second launch to exit with 0 and the first to stay running.

The signal test is data-driven over SIGTERM, SIGINT, SIGHUP and SIGKILL. It needs Xvfb, openbox and xdotool, and its failure message names Xvfb and openbox. It drives the window by keyboard: alt+a to reach the arguments, some typed text, six shift+Tab presses back to the Add button, then a name in the "Add Profile" dialog. It waits until the stored line appears before it sends the signal. For SIGKILL it expects CrashExit. For the other signals it expects NormalExit with code 0.